When the bench's calibration has not been read since it connected, the settings dialog starts from zeros, and an operator's edit there is still written to the bench as though it were the real calibration. That can overwrite good words with zeros. Such an edit should send nothing, and the operator should be told why in English, Russian or Italian, with English for any other language code. Without an acknowledgement, the box should say the write may or may not have taken, not that it failed. A hysteresis of 30, which the box shows as 20, should stay 30 unless the operator finishes an edit in that box.

Today the settings command arms the calibration write whenever the operator edits a field, even if the bench has reported nothing since it connected. The existing test anOperatorsEditIsArmedWithoutTheBench pins this down. It types 777 into cal_data_p2 with the bench away and expects calibrationWrite set to 1 and calValue2 equal to 777. The dialog fills every field the bench never reported with zeros, so a write built from it carries those zeros next to the one field the operator meant to change. I think the edit should be refused outright, because the other words are placeholders and not values.

I am replacing that test with a data-driven one, anEditBeforeTheBenchIsReadSendsNothing. It has a row where the bench is connected but has not yet sent a status, a row where it is not connected, and rows for Russian, Italian and an unknown language code 5. In every row the operator types 777 and clicks rb_NTC. The test then expects calibrationWrite and calValue2 to stay 0, the exit code to be 0, and the boxes to read exactly the expected texts followed by kRestart. The new message says the calibration has not been read since the connect and the changes were not sent. For code 5 the row expects only that message, in English, and not the can't-read box that comes before it in the language 0 row. The implementation has to match that: unknown codes fall back to English for the new text, and I need to check how the not-connected box handles such a code.

Checking the request is not enough. The write could still reach the bench a few exchanges later, so in every row I drive three RxTxHandler calls from the onShow hook when the restart box (Перезагрузите программу) appears. In the plugged rows I then check that the stand saw three reports, that none has the write flag set in the words at offset 3 to 36, and that all seven stored words still equal kDeviceWords.

The wording after a missing acknowledgement is also wrong. The box currently says the calibration "was not written", but a missing acknowledgement only means the reply did not arrive; the bench may have stored the words anyway. The new text says it did not confirm the write and may have taken the calibration or not. The child-process test that checks the boxes needs the new wording as well.

The hysteresis box has a top of 20, and the bench can hold 30. The current tabbing test emits editingFinished on doubleSpinBox and probably relies on that leaving the device value alone. I want to state the rule more plainly. A box the operator leaves alone keeps the bench's 30. A finished edit is his choice, including one that only confirms the shown 20. So the new theHysteresisBoxAboveItsRange presets stored6 to 30 and runs three rows: left alone writes 30, confirmed writes 20, typed 7 writes 7. Each row also checks that stored2 stays 100 and that only the restart box appears. Because confirming now counts as an edit, the tabbing test must stop emitting editingFinished on the hysteresis box, or it would write 20. Its comment now talks about the calibration boxes and the encoder list.

The header comment of the file also changes, so that it describes an edit made without a bench read as reported to the operator with nothing sent, rather than as armed.